The text importers for Design Workshop files, ASCII listings and OBJ files each carry their own copy of the same import steps. Each opens the scene, refuses a text file that is the scene file itself, loads the text, applies it, and words the failure message. The whitespace test and the clamped signed-integer scanning are also copied between the Design Workshop scanner and the listing-line parser. I want one shared version of each. Error messages, the same-file refusal and number clamping must behave exactly as they do now, so that the copies can no longer drift apart.

Today ImportDesignWorkshop, ImportAsciiListing and ImportObj run the same sequence. They open SceneFile, build the quoted path and refuse when NameSameFile says the paths match, with "refusing to import 'path': it is the scene file itself". Then they call LoadTextImage and run their Apply function. On failure they prefix the reason with a label ("Design Workshop file", "listing", "OBJ file") and the quoted path, and return -1. The listing version goes through its Fail helper, but the text it produces appears to be the same. Separately, both the Design Workshop file and the listing-lines file define IsSpace and SkipSpace. ScanKeywordInt and ParseListingCount each parse an optional sign and digits, clamped to the int32 range.

I'll fold the import sequence into one ImportTextFile helper that takes the two paths, the label, a callable and the error pointer. I'm choosing a callable over a plain function pointer with a fixed signature because ApplyObj also needs image.size while the other two take only the text. Letting each caller adapt inside a lambda that receives the TextImage covers both cases. The helper must keep the current order: open the scene first, then check for the same file, then load. Only the Apply failure gets the label prefix. Open and load errors pass through untouched.

For the scanning, I'll add a small shared text_scan unit with IsScanSpace, SkipScanSpace and ScanClampedInt. The two existing parsers differ in a way I must respect. ScanKeywordInt needs at least one digit and returns false with the value untouched. ParseListingCount behaves like atoi and yields 0 when no number follows. So ScanClampedInt should skip leading space, take an optional sign, require a digit, and return nullptr without writing when there is none. ParseListingCount then starts from 0 and ignores the result. I'll leave strtol aside because it clamps to long, not int32. The digit loop has to stop growing once past INT32_MAX so huge inputs can't overflow int64. Both old variants did that, in slightly different ways.

Tests should pin down several things. Each importer's failure message should keep its label and quoted path. The same-file refusal should still happen. Counts far beyond the int32 limits, in both signs, should clamp. A keyword followed by no digits, or by a bare sign, should return false and leave the value alone. A listing count with no number should give 0. The texture-word and corner-line scanners should still treat all six whitespace characters as space.